The REST service's operation descriptor is still named in the old Delphi-style convention, with a T prefix on the type and capitalised members. Other parts of the codebase are moving to plain C++ naming, such as HeaderList, HttpTransportError and SocketHandle. This leftover makes the service layer read inconsistently.

Rename the descriptor type and its fields to the new convention across every use. Behaviour stays exactly as it is: the same paths, headers and logging.

Today TRestService takes a TOperation, a plain aggregate of Name, Path and Tracing. Every step of the POST pattern receives it: the Post template, Prepare, Exchange and Completed. The file-local LogStep helper reads op.Name and op.Tracing to decide whether to write a trace line and how to prefix it. The other code being renamed alongside drops the T prefix and uses descriptive names, so I am renaming TOperation to RemoteOperation. Its members become lower-case: name, path, tracing. A bare "Operation" would be vague next to the transport types. TRestService and TCustomRestService keep their names here. Whether they follow later still needs a look.

The struct is aggregate-initialised with constexpr braces. Those initialisers are positional, so the member order (name, path, tracing) must not change, and no constructor may be added. Otherwise the static constexpr instances in the login and refresh-token services and in the VX_IMPLEMENT_OPERATION macro would stop compiling. The macro's own parameter is also called Name, and it is stringised with #Name. That is unaffected because it never touches the member. Every declaration and definition of Prepare, Exchange and Completed has to match the new signature. Any remaining use of TOperation elsewhere in the project still needs a search. A build covers this. The existing request tests should still pass unchanged, including the check that traced operations log their four steps and untraced ones log nothing.